The playback loop that runs on its own thread currently holds a reference to the whole playback engine and is a friend of it. That lets it reach into any private member: state, the file lock, the open file, the clock, the decoder, and the engine's private display helpers. Nothing states what the loop is actually allowed to touch, so the loop cannot be built or tested without a full engine. The loop's dependencies should be narrow and explicit, with window updates going through one component that both the engine and the loop share.

Today PlaybackLoop is built from a PlaybackEngine&, and the engine names it as a friend. The loop reads m_E.m_State, m_E.m_FileLock, m_E.m_File, m_E.m_Clock and the decoder directly. It also calls engine methods such as ResetPlayerControls, which the header says the loop calls from its own thread at the end of the recording. SetTotalTimeText and PlayButtonImages are private engine helpers that drive m_View. Because the friend relationship reaches everything, the loop's real contract is invisible.

I'll move the window-facing work (total-time text, Play button bitmaps, the control reset) into a PlaybackPresenter. The presenter is built from m_State, m_View and m_Decoder, so it has to be declared after them in the class. The engine keeps its existing methods as thin inline forwards that pass m_File.Recording() where the presenter needs the index total. Callers inside the engine don't change, and the default clearPictures = true stays. The loop then gets a LoopContext of references: state, fileLock, a const BackupFile, clock, decoder and presenter. That lets me drop the friend declaration and the forward declaration of PlaybackLoop. The loop now takes the recording and reader from the file under the lock each iteration, instead of going back to the engine. I could have kept the friend relationship and only tidied the loop, but that would leave the dependency implicit.

The reset must keep its order: display mode 3, control resets, the OSD and speed texts, total time at zero, the version and product texts, restoring the volume, clearing the decoder only when asked, then hiding the searching indicator. Tests should check that the engine's ResetPlayerControls(false) keeps the pictures and sets the same texts as before. They should also check that a loop built from a hand-assembled context runs without an engine.